The shared C/C++ test harness no longer matches the analysis code it drives. The analysis now keeps its source cache in one shared state rather than loose globals. Results carry an outline instead of minimap tree rows. Jobs no longer accept requested rows. The parser picks its lexer from the file's kind rather than from a lexer, language and C flag passed in. The C/C++ suite is broken until the harness follows. The helpers for setting project files, running an analysis, listing the outline and parse-only runs should work exactly as before, so the existing tests keep checking the same behaviour.

The harness is a set of inline helpers that every C/C++ analysis test goes through. `set_project_files` clears and refills the source paths and entries of the global `source_cache`. `analyse` builds an `AnalysisJob` and, if asked, copies caller-supplied `tree_node` request rows into `run.job.request_rows`. `outline` walks `result->minimap.rows` and maps each row's `icon` texture to a short name. `parse_only` allocates with `cpp_new` and hands `parse_state_add_file` a lexer from `analysis_lexers[language_cpp]` along with the language and a C flag. Each of these touches an interface that the analysis side is reshaping, so the harness has to move with it.

The source cache now lives inside the `analysis` state object, which the pass itself reads through `analysis.source_cache` and `analysis.source_lock`. Clearing and appending therefore go through `analysis.source_cache.source_paths` and `source_entries`. The counts are still reset to zero before refilling, so the arrays keep their storage, the same way the fuzz target treats them. I include "analysis/analysis_state.h" for this.

Request rows disappear from the job entirely. The GLSL harness and the fuzz target drop the field as well, and the C++ pass no longer calls `remember_group_states`. So `analyse` loses its third parameter and the loop that filled the array. I need to check that no test still passes a rows vector. Any that does will fail to compile, which is the right signal, and it should be rewritten to drop that argument.

The outline is the larger change. The result now exposes `outline`, a list of `OutlineRow`. Those rows still have `is_group_start`, `is_group_end` and `name`, and they carry a `line` where the tree rows had an `id`. They no longer store a texture. The icon is worked out on demand by `outline_row_icon(result, row)`, which is why I include "editor/symbol_look.h". I keep the same comparison chain against `icon_textures[icon_cube]`, cylinder, sphere, octahedron and cone, falling back to "?", so the strings tests assert on do not change. Depth tracking stays the same: a group end decrements the depth before its "end" line is written, and a group start increments it after its own line. Tests written against the old row order will therefore show any change in the new outline's order or nesting as a plain string mismatch, not a harness quirk.

For `parse_only`, the C-family allocator is now `cfam_new`. `parse_state_add_file` takes a file kind instead of a lexer, language and C flag, so I pass `file_kind_c` or `file_kind_cpp` depending on `c_mode`. The C++ pass chooses the kind the same way. The rest stays as it was: the parser pool is reset, the copied text and zeroed colour buffer are set up, and `cpp_parse_tokens` runs. The `CppAnalysis` is still returned for token-level inspection.

For verification, the existing suite is the test. Outline assertions should still produce identical depth, icon and name strings. A test that uses `set_project_files` before its first analysis should still see the other file's declarations, because `setup` is still called first. Parse-only tests in C mode should still lex C-specific behaviour. If any outline expectation now shows "?", that means `outline_row_icon` is not mapping a kind that the old stored texture covered, and that is worth a look on the analysis side.